Closing the main window while a push is running still closes it. The window saves statuses the push has only half written and then ends the program in the middle of a transfer. A close requested during a push should wait until the push finishes, then save and close as usual.

Right now closeEvent always runs FormClose through Guarded. That stores the options and statuses, and the window closes even when the save fails. A push keeps the window disabled and runs nested inside the event loop, so a close can still arrive while it is running. That close stores state the push has not finished and ends the program under the transfer. I will ignore the close event whenever the window is disabled or m_push->Pushing() is true, and hand the window to CloseWhenIdle from Termination. Its behaviour still needs a look, but I expect it to retry the close once the window is usable again. Checking both conditions covers a push that has not yet disabled the window, and also other work that disables it.

Refusing outright would force the user to close a second time, so I defer the close instead. The test should disable the window and check three things: close() returns false, the window stays visible, and the edited RedialCommand has not been stored yet. It should then re-enable the window and pump events, and check that the window closes and the value gets saved.